When SDL's video fails to start outright, the program says nothing about why. This happens with no display and an SDL that does not fall back to a driver that shows nothing. Today only a start that succeeds on a "shows nothing" driver gets the "no display" explanation. A failed start just returns quietly, and the launcher, file picker or game ends without a reason.

Every real video start should be checked. A failure with no SDL_VIDEODRIVER set should end at once with the same display-naming message. A failure of a driver the player named in SDL_VIDEODRIVER should be reported as that driver's failure.

Right now `display_missing_reason` only runs after video has already started. The caller in the launcher, `tell_if_no_display`, calls `SDL_InitSubSystem` itself and simply returns if that fails. The check then returns an empty string when SDL_VIDEODRIVER is set, or when the current driver shows something. Otherwise it restarts once through the `restart` call and builds the "no display" message from either the restart failure or the fallback driver's name. The missing piece is the failed first start. Without a fallback driver, SDL reports an error such as "No available video device", and nobody reads it.

So I want the check to own the start itself. The calls become start, stop, current and error, and the result is a verdict with three outcomes (shown, failed, no_display) plus the message. I could have kept restart as one call and added a separate failure branch in each caller, but that would duplicate the message logic. Splitting start and stop lets one function cover a first start, a retry, and leaving video stopped when it ends in no_display after a fallback. The message text moves into a small `no_display` helper, so every path words the display part the same way.

There are a few edge cases. An empty SDL_VIDEODRIVER still counts as unset, matching SDL. A named driver that starts is left alone even if it shows nothing. A named driver that fails gets the "failed" outcome, quoting the driver name and SDL's error. An unnamed start that fails gets no_display with "SDL's video did not start:". When the retry fails there is nothing running to stop; when the retry starts, `current` may be null, so it prints "(none)".

The SDL adapter needs start and stop wrappers. The launcher's function becomes a game video start that acts on the verdict. I should check every other place that initialises video. The unit test should script starts, with null meaning failure, and cover shown, retry-shown, fallback, outright failure and named-driver failure. An end-to-end test should use a preloaded library that makes the start fail. It should check exit status 1, one line per start, and rom.cfg left untouched.